A bad `--against-generation` value, one that is not a number from 1 on, does not reliably exit with the usage status the way a bad `restore --generation` does. Both options should check the same way, give the same message naming the option, and return matching exit statuses.

Today `against_path` and `run_restore` each call `generation_number`, get back 1..count, 0 (above the count) or -1 (no number from 1 on), and each build their own "the … level has N generations" refusal. `run_restore` maps 0 to `EXIT_REFUSED` and -1 to `EXIT_USAGE`. `against_path` only sets `*status` to `EXIT_REFUSED` for 0. For -1 it hands `refuse` whatever `*status` already held, probably not the usage status. That mismatch comes from the two hand-copied branches.

So I move the whole decision into one place, `chosen_generation`. It takes the option's text as typed and the level, and returns the number, the path and the status, with the refusal already printed. Both callers shrink to reading that result: restore returns `status` when `number` is 0, and `against_path` copies `status` out, now `EXIT_OK` on success. The header comment and declaration change with it. Tests should cover a non-number, zero and an over-count value for both options, checking usage versus refused statuses and the option name in the message, plus a valid number giving the right path.